A default category pasted into the Options dialog is saved exactly as pasted. Line breaks and control characters end up in the stored category, unlike a category typed in the task editor. The default should be cleaned the same way the task editor cleans it, so both places agree on what a category can contain.

Today `TfrmOptions::controlOptions()` copies `m_edCategory->text()` straight into `o.category`. Typing makes bad input unlikely, but a paste can bring in "\r\n" or characters such as \x01, and nothing stops them reaching the document options. The task editor already has a cleaning step for a single-line category in `store/editflow.h`. I'd rather call that same `editflow::cleanLine` when reading the box than attach a validator or filter each keystroke. A filter would be a second set of rules that could drift from the editor's. Cleaning once, when the options are read, keeps one definition. I'll note beside it that this matches how the task editor takes a category.

Length is the other edge. A very long paste should be cut to the box's length. The box is probably given the Category field's `maxLength`, but I still need to check that. The test should paste, not type: select all, put the text on the clipboard, call `paste()`, press OK, and compare `m_app->document->options().category`. I want two rows. "Ho\r\nme\x01" should become "Home". A 2 MB run of 'c' should come back as exactly `findOptionField("Category")->maxLength` characters.